The task list view is tied to the whole app model and its stores. It reaches into the task hub, the local store, the Reminders source and the day notes itself, works out today's groups, the closed archives, the sweep invitation and the connect hint itself, and wires each row's reordering by hand. Because of this the list can't be built or tested apart from the full app, and every method needs a guard for a missing model. The view should only show a list the model has already prepared and pass user actions back to it, with behaviour unchanged.

Today TodoListView keeps an AppModel pointer from ViewContext and does the model's work itself. reload() reads hub.items(), takes completedByDay(now, 50) and latestSetAside(50) from the local store, runs TodoGroups::of(items, now), and checks the Reminders authorization against CalendarAccess::FullAccess to decide on the connect hint. The constructor connects five separate signals to scheduleReload: itemsChanged, the local store's changed, authorizationChanged, DayNoteStore::changed and AppModel::dayChanged. place() decides per row whether it may be reordered and hands it a lambda that calls hub.reorder. The sweep button, commitDraft and showEvent each reach into the model as well, and every one of these first checks for a missing model.

The cause is plain. There is no list-level model between the view and the stores, so the view holds the rules about what today's list is. I want a TaskListModel that owns those rules. It gives groups(), the closed split, the set-down tasks, offersSweep(), asksForReminders(), add(), reload() and beginSweep, and it emits one changed() that covers all five sources, including the day rolling over. The view takes it by reference, so the null guards go away. scheduleReload keeps doing the coalescing. I could keep the view as it is and only pull the grouping out, but then the signal fan-in and the knowledge of the source kinds would still sit in a widget. That is the part that makes it hard to test.

The nested Archive class goes to its own ClosedArchive, and the list model is passed to it. Its std::function onResize becomes a heightChanged signal that I connect to place(), which is the usual Qt form and needs no lambda capturing this. Its fold, paging and Reveal motion should move over unchanged. The header for TodoGroups belongs next to the model now, because the view only reads the groups it is handed.

Reordering moves out of place(). Each row gets its own TaskRowModel over the list model in place of the shared EditingTask, and a TaskRowDrag built on it in place of Reorderable. TodoRowPool must therefore be built with the list model so it can create rows that way. The rename state, the selected task and the placed days then reach the row through TaskRowModel::changed and no longer through direct store signals. The view no longer calls row->reorderable()->set with the group's items.

There are several edge cases. The old check disabled reordering in snapshot mode and for ranks where TodoGroups::canReorder is false, and whatever the drag uses now must keep both rules; that still needs a look. The limit of 50 on the closed and set-down lists must move into the model unchanged. Earlier, the groups and the closed split were computed from one now taken at the start of reload(). Now each model call probably reads the clock on its own, which only matters exactly at midnight, and dayChanged then triggers a reload anyway. The showEvent refresh still has to be skipped in snapshot mode.

A test should build the view over a list model with fake sources and check four things. Each source change, and the day changing, leads to exactly one queued reload. The empty page appears only when there are no groups and all three archives are empty. The hint follows asksForReminders(). Opening or paging an archive re-places the entries below it. A further case should confirm that rows in a snapshot, or in groups that can't be reordered, refuse a drag.